Every run of the draw starts the random generator from the same fixed state. After that it is reseeded only from the time of day, so anyone who knows the clock can tell which numbers come next. Draws should rest on system entropy at start-up and at each draw, so no run can be predicted. Seeding with a fixed seed must still repeat exactly.

Today the generator interface lets a caller change the state only through a double: misturar folds the clock's seconds into the state, and fixar sets the state from the seed alone. semearPcg always takes the one fixed stream constant. So a run's sequence is decided by a constant start plus clock values an observer can know. I mean to add two entry points to the interface. iniciar starts afresh from 128 bits, state and stream together. misturarEntropia folds 64 raw bits in. I prefer these to smuggling raw bits through the double-based misturar, which would lose its meaning as a clock reseed. semearPcg then takes the stream as a parameter. misturar should keep the current stream, so entropy taken at start-up is not undone by the clock. fixar stays on the fixed stream, so a given seed still gives the same values.

Every implementer has to follow this change. That includes the scripted test generator, which probably should record the bits it is given. The owner of the random source needs an entropy source, and a failed read must leave the clock reseeds working as before. Tests should check three things. A fixed seed still reproduces its sequence. Two different 128-bit starts give different streams. misturar keeps whatever stream iniciar chose.